When the station has to wait before stopping (for example while it cools down), the wait box comes up, but the view does not show it properly. The seconds remaining are not kept up to date, and its OK button is missing, unlabelled for accessibility, or does not close the box. Users need to see the countdown and to be able to dismiss the box with OK.

The Boitestop model can be loaded and shown modally. The view probably has no widget for it yet, or has one that renders neither the countdown nor a working OK button. In the test, a frame with code 252 and value 60 opens the box. Inside the modal loop, a frame with value 42 and a one-second scheduler tick should update the remaining seconds. After view->render(), a widget named "Boitestop" should be visible, its "Label2" QLabel should read "42", and its "OKQuitte" button should have a non-empty accessible name. Clicking that button should unload the model, and a later render should hide the widget. I want the view to read the model's state on each render, not cache the starting text. That way the label follows the cooling frames, and visibility follows whether the model is loaded.

The test has to confirm several things together. The widget must be found by object name. It must become visible only after render. The label must track the latest frame value, not the first one. OK must go through the model's close path so that loaded() turns false. The widget must also be hidden on the render after the modal returns. I also need to check that the OK button gets an accessible name.